When a device refuses a routing, rename or device-id change, the inventory event log records nothing. Only accepted changes are logged, so the history has no trace that the attempt was made or what value was asked for. Refused changes should be logged too, from the window, the server and the CLI alike, and show the requested value.

Today every recording path first narrows a RoutingUpdateReport down to its accepted commands. FleetRecorder::recordRouting does this through AcceptedCommands, the CLI through RecordRoutingCommands, and DeviceService through recordAccepted, which has its own if-else copy of the event-building code. Results with ok false are dropped before any EventRecord exists. I'll have all three take the whole report and build events through one helper. An accepted command keeps its Renamed, Routed or DeviceIdChanged kind. A refused one becomes a new ChangeFailed kind, named "change-failed". Its newValue is prefixed "name=", "group=" or "device-id=" so the log still says which field was asked. I prefer this to a separate failure list beside the accepted one, because one event per result keeps accepted and refused changes together in report order.

The window test already marks receiver 4 as Failed. I'll extend it to flush the window records and reopen the inventory. For each receiver, the last event must have Window origin. The accepted ones must be Routed with the model's group id as the value. The refused one must be ChangeFailed with a value starting "group=".